Several source files have drifted from the project's formatting conventions. Include blocks are not kept in alphabetical order, so "settings/calendar_mode.h" sits out of place among the "common/..." and other headers. Some lines exceed the column limit. Bring these files back into conformance without changing behaviour, so that diffs and formatter checks stay clean.

In this file, "settings/calendar_mode.h" is included between "common/my_tool.h" and "common/texts.h", which breaks the alphabetical grouping. The one-line body of lineOf and the constructor initializer list of FailedRowLine both run past the column limit. The fix is purely mechanical. I move the settings include after "common/texts.h" and before "volumes/texts.h". I put the lineOf body on its own line. I give each of the three initializers, m_western, m_dates and m_periodType, its own line. I keep the initializer order exactly as it is, though m_dates, built from m_western, depends on the order the members are declared in, not on the order of this list. I am not reordering any members.

The same sweep applies to the date-text helpers in CsvDateTexts, where long formatPrintf calls need wrapping, and to another file whose settings includes should come after the register includes. Nothing changes behaviour, so no new test is needed. A successful build, with the existing tests unchanged and the formatter reporting no differences, is what confirms the work.